The printing windows each carry their own copy of the same pieces: a small helper that names a control for the tests, and the code that builds the "print failed" error text from message 45 and the system's description. Keep one shared version of each. Every window must show the same error text as today, and future fixes must land in one place.

Today the ticket-printing window and the PDF report window each define a local template, Nombrar, in an anonymous namespace. It sets a widget's object name and returns it. Each window also builds the failure message inline, as Mensaje(45, idioma_) plus " (", the error text and ")". This window does that in two places, after printing tickets and after printing the summary. Any change to that wording would have to be repeated by hand in each copy. The shared printing header already holds what these windows have in common (the printer list, ResultadoSalida, Imprimir), so the helpers belong there. I'll add TextoFalloImpresion there, built exactly as the inline code is, and move Nombrar into the header as a template so every window can use it.

The shared implementation file then needs to include the Mensaje header. This window's local Nombrar has to go, because it would clash with or shadow the header version. It is worth checking that every window that names controls includes the shared header. A test should check that a forced printing failure still shows message 45 followed by the description in parentheses, and that the controls are still found by their names.